The shared ticker is to sleep when no clock is running, and wake only once a second when the main window's status line is all that needs it. Once that holds, a timer window whose clock turns on must not wait for the ticker's next scheduled wake-up. It should start ticking within about a tenth of a second.

The ticker is being reworked so it wakes only for a round in which some client is due. With only whole-second clients it wakes once a second, and with none enabled it never wakes (msUntilNextRound returns -1). That leaves a gap. When a stopwatch's Go button turns its clock on, nothing tells the ticker, so the ticker may stay asleep or sleep until the next second. The timer would then show its first tenths late. So frmTimer::refresh records whether the clock was on last time, and calls SharedTicker::wake() when it goes from off to on. I hook refresh because every state change already passes through it. Adding a wake call at each place that starts a clock would be easy to miss somewhere.

The test opens a stopwatch, forces the ticker into automatic mode, and checks that the scheduled wait is -1 before the click. After clicking cmdGo, the wait must be between 0 and 100 ms. The test restores the ticker's previous automatic setting afterwards so later tests are not affected.